The naive evaluation helper in the unit tests computes box IoU with its own inline arithmetic. Meanwhile, the fuzz targets are moving to a shared literal reference. That leaves two independent statements of the same rule that can drift apart. The naive model should take its box IoU from that shared reference, so that every check holds the core to one definition.

Today `box_iou` in the naive namespace works out the overlap by hand. It takes max/min of the edges and returns 0 when the overlap width or height is not positive. It divides by the detection's area for a crowd ground truth and by the union otherwise. The fuzz support code is being narrowed to input handling and now points at the unit tests' reference, `rle::testref`, through `tests/reference/rle.h`. This hand-written copy is then a second source of truth. If the two disagree on an edge case, the naive model and the fuzzers would accept different core behaviour.

I keep the single-pair signature so callers stay unchanged. The body becomes a call to `literal_box_iou` with one-element vectors, the crowd flag cast to `uint8_t`, and a one-slot output, returning `out[0]`. Wrapping the reference costs a few small allocations, but this is test code. Two cases need a look: touching or disjoint boxes, where the old code gave 0, and zero-area detections under crowd. A test should pin both against the reference's results.